The host interface uses three separate types to describe blocks of pixels. Lent screen memory is bytes with a byte pitch. Window memory is 32-bit pixels with a pitch in pixels. Icons and bars get a third, read-only view. Every host ends up converting between them by hand, with reinterpret casts and pitch multiplications. We want one writable pixel-view type and one read-only one, shared by all hosts and test fakes.

Today the SDL host's Lend and LendClient return LentPixels, which holds byte pointers, width, height and a byte pitch. DrawMenuBar takes a PixelTarget, whose pitch is counted in pixels. SetWindowIcon and PresentMenuBar take a host PixelView. To hand out the client area inside the window, LendClient casts window.pixels plus menuBarHeight_ rows times pitchPixels back to uint8_t and multiplies the pitch by 4. MoveClientIntoWindow and MoveClientOutOfWindow repeat the same arithmetic for CopyRows. Each of these spots is an easy place to mix up pixel and byte units. I want a writable platform::PixelView and a platform::ReadOnlyPixelView. LendClient can then return window.Part of the rectangle below the bar, and the copies can use window.Row with the view's own pitch.

I'd rather change the types than add a conversion helper, because a helper would keep three names for one idea. The declarations in this header change with the implementation. The other host (the canvas one, whose Canvas() becomes PixelView::OfPixels) and both test fakes must follow, since they override the same virtuals. The first fake also moves its using-declaration to platform::ReadOnlyPixelView. Edge cases to check: an empty view returned when window memory is missing, and Part's rectangle, which runs from menuBarHeight_ to menuBarHeight_ plus height. Tests should pin down that the lent client pointer lands exactly below the menu bar with the window's pitch. The test that lends memory of the wrong size should still be caught.